The existing-output tests cover the answers given by flags and the case with no terminal, but no test checks what happens when the command runs on a real terminal and the user types a reply to the "already exists. Do you want to replace it?" question. Add coverage where a typed "n" leaves the old file untouched with exit status 1, and a typed "y" replaces it with a valid FLV and exit status 0. Without it, a regression in the interactive prompt could go unnoticed.

Today the CliExistingOutput suite answers the replace question through `--no` (among other flag cases) or runs with no terminal at all, in which case it expects exit status 1 and no replacement. The path where the converter has a terminal, prints the question, and reads a typed reply is not exercised. The progress test in the conversion tests already runs the CLI under script(1) by building a quoted command string by hand. That test is moving to a shared `RunCliOnTerminal` helper, and I'll build on that helper, passing the typed input as a second argument, probably fed to the pseudo-terminal.

I'll add a parameterised suite in the same style as CliExistingOutput, built on the CliHostileInput fixture. Each case carries a name, the text typed, the expected exit status and whether the file should be replaced. A PrintTo overload keeps gtest's output readable, and the name generator reuses `Info.param.Name`. The file starts with four bytes "keep". The AVI BGR24 fixture is the input.

The test should check three things. First, the exit status, with the output attached so a failure can be diagnosed. Second, that the question text appears in the output, which proves the prompt really went to the terminal. Third, the file contents. For "n\n" the bytes must match the original exactly. For "y\n" a byte match would say nothing useful, so I check that flvmeta accepts the new file, which needs the FlvmetaCheck support header included. The trailing newline matters because the reply is probably read line by line.